Tests of the D3D9-on-GL layer have no way to see what a frame looked like when it was presented. They can only read surfaces before or after Present, never the back buffer as it is at the moment of showing. That means presented output cannot be checked. Tests need to look at each shown frame just before the swap.

Today GlDevice::Present returns D3DERR_DEVICELOST when the device is lost. Otherwise it calls MakeCurrent and goes on to the blit or swap. Nothing outside the device runs in between. The test header already offers ReadPixels on surfaces, so the simplest seam is a callback run at that point, taking the device. The test can then call GetBackBuffer and ReadPixels itself. I keep a static std::function in an anonymous-namespace accessor in the device source, declare a setter next to GlDevice, and have the test helper forward to d3d9::SetPresentObserver. A hook inside ReadPixels or a copy made by the device would be heavier and would fix one fixed use.

Edge cases. A lost device returns before the check, so the observer never sees it. ReadPixels may switch the GL context, so I call MakeCurrent again after the callback. A back-buffer surface the test takes inside the callback must be released before Reset, and the header comment says so. An empty function means no call at all. A test should set an observer, clear to a colour, present, and check the pixels it reads. Then it should clear the observer again so later tests are not affected.